The ABD and DO-160 test-table windows each carry their own copy of the EUT measurement page: the panel host wiring, the "Acquire data at all frequencies" and "Abort Meas." buttons, the update handler, the status-bar helper and the loop that steps through test frequencies. The copies are nearly identical and already drift apart, for example in the misspelled failure message. I want that shared behaviour to live once in the common test-table window. Each standard should keep only its own limits, verdicts and wording, so that a fix to acquisition or abort applies to every standard.

Today frmABD010018Tables::BuildMeasurementControls fills an EutPanelHost field by field. It sets the measurement folder, the file-name callback, the test-frequency index from cmbTestFrequency, the all-phases flag, the status callback through ShowStatusNow, and the afterEvaluate step that sends "inst:coup all". It also sets tableRules, displayBlocks, harmonicBand, the tab handler that shows txtObservations only on tab 0, the failure message box and the acquired marker. Then it builds the button row by hand, creates the EutPanel, renames its buttons, hides cmdVHarmonics and rewires cmdUpdateMeas to the window's own handler. cmdUpdateMeas_Click and cmdAutoAcquire_Click disable the buttons, guard against the window closing with a QPointer, run through the variable-frequency group with a settle wait that checks MeasAbortRequested, and restore the remembered frequency. frmDO160Tables repeats almost all of this.

The cause is plain duplication. Nothing in that code depends on the standard except the limits sections, the unbalance and power-factor rules, a few overrides such as DO-160's displayBlocks for DC and storeRefused, and the wording of the failure line. So I'll give TestTableWindow two helpers. MeasurementHost returns a host with the common fields filled and takes the file-name callback and the failure line as parameters. BuildMeasurementPage builds the button row, the panel and the button wiring, with an optional hook for extra widgets in the row. The click handlers, ShowStatusNow and the panel-backed AcquireMeasData move into the base as well. Each standard then starts from MeasurementHost, overrides what it needs and calls BuildMeasurementPage. After that it applies its own touches, such as the file-read tooltip and the "Limits: Pass/Fail" label.

I could make the host a virtual hook that subclasses patch. A value returned and then amended reads more simply, though, and the assignment order already lets DO-160 replace displayBlocks after the defaults are set. The failure text goes in as a parameter and not a shared constant, because ABD says "occured" and DO-160 says "occurred". Each window keeps its exact message, so nothing a user sees changes.

There are two behaviour points I need to check. First, ABD's measFolder today returns MeasFolder(), while the shared host uses ReportFolder(), as DO-160 already does. I still need to look at whether MeasFolder() resolves to the same place for ABD. If it does not, ABD has to override measFolder after calling MeasurementHost. Second, the acquired marker used to bound the index by kTestFrequencyCount. In the base it is bounded by the standard's testFrequencies.count and by the size of MeasAcquired, which should be at least as strict. ABD's override of AcquireMeasData becomes unnecessary because the base one drives the panel. Dropping it also drops a needless level of indirection.

Other things have to change with it. The ABD header has to lose its declarations of ShowStatusNow, AcquireMeasData, cmdUpdateMeas_Click and cmdAutoAcquire_Click, and probably the member pointers cmdAutoAcquire, cmdMeasAbort and mEut, which move into the base. DO-160 gets the same treatment. The includes for QApplication, the layouts, QPointer, QStatusBar, QTextEdit and link/Waits.h go from both windows. The base header needs forward declarations of EutPanel, EutPanelHost and QHBoxLayout, plus a MeasurementPanel accessor for outside callers.

A test should pin down several things. Both acquisition buttons must be disabled while one acquisition runs and re-enabled afterwards. Abort during the settle wait must stop the frequency loop, and the remembered test frequency must be restored. The window closing mid-run must not touch freed widgets. Acquired flags should be set only for valid indices. Each window's failure message must keep its own wording, and ABD's measurement files must still land in the same folder as before.